The tests for the applications controller have grown into many small cases that each rebuild the same fixture to check one more detail: initial foreground, name-only windows, destroyed-controller silence, and forced additions each sit in their own test. There is also a case that checks application conditions through the real controller. The suite is slower to read than the behaviour it guards. I want the same behaviour covered in fewer, longer scenarios, with one setup carrying on from step to step and the announcement counts kept accurate throughout. No check should be lost without a reason.

Today the fixture counts announcements through a separate Announcements struct, whose member functions are registered with the dispatch for KVM_RUNNING_APPS_CHANGED and KVM_FOREGROUND_APP_CHANGED. That type exists only to be a handler target. I can keep the counters as an unnamed struct member called announced, put runningChanged and foregroundChanged on the fixture itself, and register this. The tests still read announced.running and announced.foreground unchanged, and one helper type goes away.

The desktop-entry test and the forced-addition test both build a catalogue, so I fold the second into the first. The programs under bin can be created in a loop. The four rejected additions become a loop over path and force pairs, and each failure reports its path. The rejected cases are a file no desktop entry names, without force, a missing file, a folder with force, and an empty string with force. There is one consequence to watch: the catalogue already holds app.bin, editor.real and tool from the desktop entries. So after Some.Tool is forced in, and the repeat under another path and case is refused as not new, applications() has four entries, not one.

The start-event case can continue the running-set test. That test ends with announced.running at 2, so the quick process starting afterwards brings it to 3. The destroyed-controller check also fits at the end. The table is left unreadable at that point, so I must make it readable again before starting the late process. Otherwise a silent count could come from the empty table instead of from the controller no longer listening. I also compare against a captured value, not a literal zero.

The three foreground tests merge into one, and the ordering matters most here. To check the program in front before the controller started, I activate window 1 on pid 10 last, before create(), and then expect IsForeground("EDITOR"). Because editor is already the foreground, the following activations of windows 1 and 2 and the second-source repeat of window 1 announce nothing, and the count stays 0 instead of 1. After that, browser makes 1 and clearing it makes 2. The named-window steps then need fresh window ids 5, 6 and 7, because the hook already knows windows 1 to 4. Terminal and xcalc bring the count to 4, and the qtwindow process brings it to 5. The footclient-real program, its desktop entry and the qtwindow process all have to exist before create() so that the controller catalogues them.

The test of KVApplicationCondition through the real controller goes, along with its include. The condition tests already check, against a fake applications source, that an application condition matches whatever the case of the stored identifier. The remaining parts, running by process and foreground by activation, are covered here directly. I will probably lose only the ImageIndex of -1 for an uncatalogued program. I should check whether that is asserted somewhere else before I drop it.

The point to pin down is that every merged scenario still asserts its original claims at the moment they are true. The counts must be adjusted only by what earlier steps in the same test have legitimately added, never loosened. If a count cannot be explained by the steps before it, I will treat that as a sign the merge changed what the test sees, not as a number to update.